The `winmod` switch is the one place that packs each case label, its statement and its `break` onto a single line. Every other switch follows the usual one-statement-per-line layout. This makes the function harder to read, awkward to diff when a mode changes, and likely to be rewritten by the auto-formatter anyway. It should match the surrounding style without any change in behaviour.

`winmod` looks up the mode string in the keywords NONE, FULL, NOHO, DELA, NOER and NOMB. Indices 0 to 3 set `l.hold` to AnyEvent, ClosingKey, NoHold and Delay. Index 4 sets `l.quiet`. Index 5 does nothing, since the library never shows message boxes. Any other value calls `warn("winmod", "unknown mode")`. The only problem is layout: each case is crammed onto one line, and every other switch puts its statements on their own lines.

I'll give each label its own line, with the assignment and the `break` indented beneath it. The comment on case 5 stays next to its `break`. The default still has no `break`, which is fine because it is the last branch. I'm leaving the keyword list and the order of the cases exactly as they are, so no index mapping shifts. Since only whitespace changes, the existing tests for `winmod` should pass unchanged. There is nothing new to pin down beyond every mode still setting the same `Hold` value or flag.